A long-running query in the sandbox server cannot be stopped today. A break from the client is not honoured until SQLite finishes the statement on its own. Query results are also read in full before the first row reaches the client, which makes large results slow and heavy. Rows should come as they are fetched, and a break should end the running statement well within a second. Another statement on the same database must still run correctly while an earlier result has not been fully read.

Right now the database opens a SQLite connection with only a busy timeout and some configuration. Nothing lets a running statement be cut short. Every session call runs under the database lock inside a Call, and the session builds a fully materialized cursor before returning. So a break has nothing to act on, and every fetch pays for the whole result first.

I will register a progress handler on the connection, checked every 1000 VM instructions. That is often enough for a break to land quickly and rare enough to cost little. The handler reads running_, the interrupt flag of whichever session is stepping SQLite now, and returns nonzero when it is set, so SQLite ends with SQLITE_INTERRUPT. I use a per-database pointer set under the lock rather than sqlite3_interrupt. The latter would hit whatever happens to run next, while the pointer ties the break to the right session's statement. A relaxed load is enough, because the flag is only a signal.

Streaming brings a hazard: a half-read cursor still holds a stepping statement when another call begins. The database therefore keeps a list of open streaming cursors, and Call settles them first by reading their remaining rows. Settling steps SQLite, which can call back into the database and reach cursor removal. So I iterate over a copy of the list and erase with std::erase. Tests should cover two things. A break during a long query ends with an interrupt. A second statement run while a cursor is half-read succeeds, and that cursor still yields all its rows.